The check reports false differences between saved and recalculated results. The office has no logical type, so a TRUE/FALSE result comes back as a number and gets mislabelled. A formula that points at the opened copy's own file also looks like it names a missing sheet. Both should stop showing up as differences.

Today ReadArea uses the cell format to find a number the office shows as TRUE or FALSE, and then rewrites result.kind to kLogical. That changes the value itself, although the office actually produced a number. I'd rather keep the number and record the format separately, in a new shownAsLogical flag on RecalculatedCell. SameResult then takes that flag and accepts a saved logical against a calculated number only when the flag is set. The flag does not open the door to text: a saved "TRUE" text against 1 must still differ. The tests should also pin down that Logical(true) matches Number(1) but not Number(0).

For self-references, RecalculatedWorkbook needs the fileUrl of the copy the application opened. With that, the comparison can recognise a reference to that copy instead of treating it as an unknown sheet. Aggregate initialisers of RecalculatedCell that stop before the last fields keep their defaults, but ReadArea's initialiser lists every field and needs the extra one.